Bulk loading into PostgreSQL is slower than it should be. Each bulk writer gathers about a megabyte of rows and then runs a complete COPY for it, waiting for the server to finish before building more rows. The server sits idle while rows are built, and every chunk costs a full COPY round trip. We want rows to reach the server while the caller is still producing the next ones. Several writers on one connection, ordinary statements between them, a row the table refuses, and a rollback partway through must all still behave correctly.

Today `PgBulkInsert::add` appends each row in COPY's text form to `m_buffer` and calls `flush()` once the buffer reaches `kCopyChunkBytes`, which is 1 MiB. `flush` passes the data to `PgConnection::copy`. That function runs the COPY command, checks for `PGRES_COPY_IN`, puts all the data, ends the COPY, and collects the results. So every chunk is its own COPY. Nothing reaches the server until a megabyte has built up, and the client blocks until the server has stored it. The server and the caller never work at the same time.

I want the COPY to stay open while its writer keeps producing rows, and to send smaller pieces, 64 KiB as `kCopySendBytes`. The connection should then track one open COPY: whether it is open (`m_copyOpen`), its command for error reports, and which writer holds it. `copyData` opens the COPY when the writer doesn't hold it, ending any other COPY first, and then puts the data. `endCopy` sends the end and checks the result. One alternative the code invites is to give each writer its own open COPY, but libpq allows only one per connection. The demo data will now interleave two writers, CUSTOPROD and COTACAO, on the same connection, so sharing one COPY is not optional. To avoid switching COPYs on every row, only the holder, or any writer when no COPY is open, sends at 64 KiB. A writer waiting on someone else's COPY keeps buffering until it has the full 1 MiB and then takes the COPY over.

Every other use of the connection must end an open COPY first, because libpq will not run a query in the middle of one. So `exec` and `run` call `endCopy` at the start. A failure in the rows then surfaces at that statement and is reported against the COPY's command. `endCopy` clears its state before `check` can throw, so a failed COPY is never ended twice. `rollback` needs different handling. It should cancel the COPY by calling `PQputCopyEnd` with an error message, collect and discard the results, and never throw. Otherwise rolled-back rows might be stored, or the rollback itself might fail.

Failure when putting data needs care. If `PQputCopyData` does not return 1, either the server refused something earlier or the connection broke. I end the COPY, which should raise the server's own error when there is one. If that does not throw, I raise a `SqlError` with libpq's message, using Kind `Connection` when `broken()` and `Statement` otherwise. A refused row usually does not fail the put right away. Its error arrives when the COPY ends, at `finish` or at the next statement, so the load still fails, only later.

Writer lifetime matters too, because the connection keeps a raw pointer. A destroyed writer must not leave `m_copyWriter` pointing at it, or a new writer at the same address would seem to hold the COPY. The destructor calls `releaseCopy`, which nulls the pointer but leaves the COPY open. The next statement ends it and stores what was sent, and a rollback cancels it. `finish` sends whatever remains and ends the COPY only if this writer still holds it. If another writer took the COPY over, this writer's rows were already ended with the earlier COPY.

The test should pin down several things. Two writers into the same table with interleaved rows, plus a query in the middle, must end with every row of both present exactly once. A duplicate key at row 15000 of 20000 must make the load throw however many rows were streamed before it. An exception thrown partway through a stream inside a transaction must leave none of its rows behind after the rollback. The existing type checks on the first writer's rows should keep passing.